The per-host connection limiter can deadlock. Two threads, each holding an open transfer to one host and each wanting the host the other holds at its limit, wait for each other forever. A thread that already holds any place should be allowed through and not block, even if that briefly exceeds a host's limit.

Today `HostSlots::acquire` waits on `freed_` until the host has no entry, or the calling thread already holds that same host, or the holder count is below `limit`. Nesting on one host is therefore covered. Nesting across hosts is not: thread A holds site and wants other, thread B holds other and wants site, both limits are 1, and neither wait ever ends. Ordering acquisitions is not an option, because nested fetches come from page content. So I'll key the exception on the thread instead of the host. I'll keep a per-thread count, `threads_`, of places held across all hosts. A thread whose count is nonzero skips the wait entirely. Because that covers the same-host case too, the old `count(me)` check can go. The count is incremented in `acquire` and decremented in `giveBack`, and the entry is erased when it reaches zero. Overshooting the limit is accepted, and the header comment should say so.

The test needs one helper thread that holds other.example and stays blocked until released. A second thread holds site.example and then asks for other.example. It has to finish within a bounded wait instead of hanging. Then `holders` for other.example should read 2, and 0 once both threads are done.